A root can now name a snapshot: a saved listing kept in a single file instead of a live folder. Root::Inspect still handles such a root as a directory path, so a valid snapshot is reported wrongly and a missing one is diagnosed poorly. The root should count as present only when its snapshot file exists as a readable regular file. When the file is absent, the user should be told whether its folder is there.

Today Root::Inspect returns early for remote roots. For everything else it takes location_ as a directory path, walks it with openat and finally checks that "." opens as a directory. For a snapshot root, location_ carries the prefix marking it, and the thing that must exist is a file, not a folder. So that whole path is wrong for it. I add a branch right after the remote check: if snapshot(), hand off to a separate InspectSnapshotFile. I don't try to fold this into the directory walk, because a snapshot root has no folder contents to open or list. I use Root::SnapshotFileOf to get the plain file path. That is the same helper the file actions use, so it needs the file_node/root includes.

The edge cases come from stat and open. On any errno other than ENOENT, the root is Unreadable with that errno. On ENOENT, I check the parent. If the last slash is at 0 the parent is "/", otherwise it is the text before the slash. If that parent is a directory, Missing is judged with the parent and the flag, so the UI can offer to recreate the file. If the path exists but is not a regular file, the root is Unreadable with kNotSnapshot. Last, I open the file O_RDONLY|O_NONBLOCK to prove it can be read, then close it. Tests should pin down each of these four outcomes, including a file right under "/" and a directory that sits where the snapshot file should be.